When a host only gives the playing file's ANSI path, its conversion to a wide path can be silently cut to fit the buffer. Later steps then act on a truncated path naming some other file. Such a path should be refused whole, as an overlong path already is.

Today toWideText returns nothing. When MultiByteToWideChar fails on the whole string, it converts only the part that fits, terminates it, and carries on. copyPlayingFilePath calls it on the older-host fallback and then sets HOST_PATH_COPIED without condition, so a cut path is accepted as the real file. The fix is for toWideText to report truncation by returning false, while still leaving the terminated partial text in the buffer. The caller can then map that to HOST_PATH_TOO_LONG, which it already handles by refusing the path. I keep the truncating behaviour, not an empty result, so the header comment only changes to say "false when cut". Other callers of toWideText, if there are any, still need a look.

A test should check three cases: a text that fits returns true and converts in full, a text longer than wideSize returns false with a terminated prefix, and the ANSI-only host path is refused.